The analysis report options window is hard to use and hard to maintain. When it is narrowed, the date boxes shrink until a full date such as 12/28/2026 no longer fits. The code that builds the window is one long routine. Dates should always show whole, with the same controls and focus order as today.

Right now buildControls in TFrmAnalysisReport builds every option group, the date ranges and the button row in one long body, and it probably wires the signals there too. Nothing stops the layout from squeezing a DateBox below the width of a full date. I will split the body into one builder per group: the top row, columns, priority, types, users, carriers, balance, denials and the buttons. Each builder returns its QGroupBox or layout, which the caller places in the grid. I will declare them in the order the groups take the focus, so the tab order stays easy to check. Signal wiring moves into its own routine. This matches how the config-set dialog is being split. The header needs forward declarations for QGridLayout, QGroupBox and QHBoxLayout.

For the dates, I will give datePicker a minimum width. It takes the wider of a two-digit-month date and the box's placeholder, adds the text margins, the line edit's inner margin of 2 pixels a side and one average character, then lets the style add its frame through sizeFromContents. That way the width follows the font and the style rather than a fixed pixel count. The separate QScrollArea include goes, and the shared OptionsScroll include comes in, presumably to hold the scroll container. How it is used still needs a look. A test should pin down that each date box's minimum width holds the longest date and the placeholder, and that the widget names and the focus order are unchanged.